The file layer has two platform sources, POSIX and Windows, and each carries its own copy of the same logic: read loops that retry short reads, write-all loops, positioned reads, copying a file over another through a working file, and picking a free name for a new file or hard link. The copies already differ in small ways and every fix has to be made twice. I want that logic written once, with each system supplying only the single calls it needs. Two gaps should close at the same time. Opening a terminal for reading must not make it the process's controlling terminal. And on Windows, a file opened for reading must let another program keep writing to it, as POSIX already does.

Right now the POSIX source implements Read, WriteAll and ReadAt as loops directly over read, write and pread, each handling EINTR and short transfers itself. The size-limit check is a separate helper, FitsFileSizeLimit, kept in an anonymous namespace, and WriteAll sets errno to EFBIG when it refuses. Under them sit CopyContents and CopyFileOverwrite, which write a ".part" file and rename it into place. CreateFreshFile and CreateFreshLink each make up to 100 attempts with FreeFileName, trying again only on EEXIST. The Windows source repeats the same structure around ReadFile and WriteFile. The header even declares CreateFreshFile as a friend so that it can wrap a raw descriptor in a File. None of these loops is specific to the system; only the innermost call is.

I'm splitting the work at that seam. Each platform keeps only what it must: ReadOnce, ReadOnceAt and WriteOnce, one system call each, which repeat interrupted calls and return bytes moved, 0 at end of file, or -1. I'm also keeping FitsSizeLimit, which now sets EFBIG itself. CreateNew gains a mode and a nameTaken out-parameter. ReplaceByRename and LinkNew are the other two single calls. The loops, the copy and the free-name search move into one shared source that works in terms of these calls. I considered putting #ifdef branches inside one file instead, but that would scatter descriptor and handle code through the loops. It would also keep the friend hack, because the free-name search needed File(fd). With CreateNew taking a mode and reporting nameTaken, the search can simply call CreateNew, and the friend declaration goes away.

The edge cases need care. nameTaken has to come from errno, or from GetLastError on Windows, read right after the failing call and before anything can overwrite it. On POSIX I compute it before constructing the File, and it is true only when the call failed with EEXIST. That difference is what makes the free-name search retry on a taken name but stop on anything else, such as a missing folder. The shared loops must keep the current semantics. A read returning 0 ends the loop, and the result is short only at end of file. A write returning 0 counts as failure. ReadAt refuses a negative offset and an unopened file. The shared WriteAll should probably keep those guards and call FitsSizeLimit before writing, so that no byte lands when the limit would be crossed. On Windows, ReadFile and WriteFile take a 32-bit count, so the chunk bound of 1<<30 has to stay with the primitives, or the shared loop has to respect it.

Two behavioural fixes come along. OpenRead gets O_NOCTTY: it already rejects anything that isn't a regular file, but only after open has returned, and by then opening a terminal could already have made it the controlling terminal. On Windows, the read share mode gains FILE_SHARE_WRITE, while handles opened for writing keep refusing other writers. InputFile reads through OpenRead and ReadAt, so it benefits from this directly.

Other pieces still need checking. The shared source needs path.h for FreeFileName and ExtractFilePath. The Windows ReplaceByRename probably uses the replace_file helper, so that include moves to wherever that function lives. CopyFileOverwrite's fchmod becomes SetPermissionBits, which does nothing on Windows. The header comments should stop naming RLIMIT_FSIZE and descriptors as if POSIX were the only system.

Tests should pin down several things. Read and ReadAt return the full count across partial transfers and a short count only at end of file. WriteAll under a lowered RLIMIT_FSIZE fails with EFBIG and leaves the file unchanged. CreateNew on a dangling symbolic link fails with nameTaken true and does not create the link target. The mode passed in shows up in the file's permissions, subject to the umask. The free-name search skips taken names but gives up at once in a folder that does not exist. On Windows, a second handle can write to a file that OpenRead holds open.